Vertical text in the DTP print dialog is placed flush against the sheet. The first column starts right at the sheet's right edge and each column's first character starts at the very top. Glyphs therefore touch or run past the edge, both in the preview and on the printed page. Vertical text should sit inside a margin on every side of the sheet, scaled to the character size, so the first column lies wholly on the paper. This should hold for square, narrow and wide character sizes, and the preview and the printed output should agree.

Right now `layoutVerticalText` starts with `right = sheetWidth` and `top = 0`. It steps columns by `charWidth * 1.25`. It drops a character only when `right - charWidth < 0` or when `charHeight > sheetHeight`. The first column's cell therefore ends exactly at the sheet's right edge, and a column's first cell starts at its top edge. Any glyph ink that reaches the cell's edge lands on the border of the sheet or beyond it. In the preview that means it runs into the sheet's black outline, and on paper it runs into the unprintable area. The quarter-column gap already exists between columns but not between the text and the sheet.

My fix is a text frame: the sheet minus one column gap on every side. I give that quarter of the column width a name, `kVerticalColumnGap`, in the header, so the layout and the tests share one value instead of repeating 0.25. The layout starts at `right = sheetWidth - gap` and `top = gap`, and wraps when a cell would pass `sheetHeight - gap`. A character is dropped once its column would pass the left gap, or when even one cell cannot fit between the top and bottom gaps. I prefer this to a fixed margin in millimetres: a gap tied to the character width keeps the outer margin equal to the spacing between columns, which looks deliberate at any size.

The wrap condition still needs `top > first`, the counterpart of the old `top > 0`. Otherwise each cell taller than the frame would start a new column before being dropped, instead of just being dropped. The drop check for that case becomes `first + charHeight > bottom`. Any existing layout tests that expect the old positions, starting at the sheet edge with `top == 0`, probably need updating. I should look for them.

The new dialog test needs to show that the first column's ink stays inside its cell, which spans from `297 - gap - charWidth` to `297 - gap` mm. I will check three data rows: square 20×20, narrow 8×20 and wide 30×15. Narrow and wide cells are where rounding or glyph scaling would most likely spill. The text mixes kanji with ー and 「」 and has a line break, so it covers characters that are set differently in vertical text and also produces a second column.

In the preview I grab the view and convert millimetres with the sheet rect's width over `setup.width()`. I scan columns for dark pixels, with every channel below 90, and take the left-most and right-most inked columns. The scan starts half a gap left of the cell, so drifting ink is caught but the second column, a full gap further left, is not. It stops two pixels inside the sheet's right border, and its rows also stay two pixels in from the top and bottom, so the border itself never counts as ink. I allow one pixel of slack for rounding.

Then I print through "1017", render the PDF at 100 dpi, and check for exactly one page with the same bounds in paper pixels. The preview and the paper go through different painting paths, so pinning both catches a fix that only one of them picks up. I also save one preview artifact for the square case, so the margin can be checked by eye.